A program run by another local account is already refused by the document service and the owner is still served. What nobody checks is a client of another account that sends its request and closes the connection at once. That includes closing before the service accepts it, after the headers, or after the body. Such a client must not be able to reset or replace the owner's template. This must hold when the service runs as root, where a closed connection can look like root's own, and when it runs as an ordinary account. We need a test that pins this down.

The existing OtherAccount test covers the case where a program of another account sends an upload or export while staying connected. The service refuses it, and the owner's later export succeeds. The test fixture always starts the service under the test's own account. A request from another account that disconnects early is never exercised. That is the case where the service probably has the most trouble telling who sent it.

The cause is the timing of the lookup. If the service works out the sending account from the connection after the peer has closed, the kernel entry it finds may no longer carry the sender's uid. For connections in time-wait it reads uid 0. Under a root-run service that is exactly the owner's uid, so a vanished client could be taken for the owner. Under an ordinary account the same zero would simply mismatch. So I have to run both setups: the test's own account (root) and uid 1000. Whether the service already handles this, or how, still needs a look. The test states the behaviour either way.

Running the service as another account needs a second ServiceProcess constructor that takes a uid and starts through setpriv. Its existing constructor and the new one can share a private start helper. For the clients I use raw_client.py, run through setpriv with the target reuid, regid and cleared groups. It takes the port, a request file, a close order and a repeat count. The request goes into a mkstemp file made 0644, so that nobody (65534) can read it. The file is removed afterwards.

The orders cover each point where the foreign client can vanish. With "before_accept" I send both a DELETE reset and a planted replacement. With "after_headers" I send the reset. With "after_body" I send the planted upload. I repeat each 25 times, because the race only sometimes lands in the bad window. The owner's own setup upload and the final export go through the same raw client in "whole" order, with "Connection: close" inserted after the request line so the exchange ends. The owner's upload reuses upload_request and rewrites "/api/templates/custom" (21 characters) into the qd_kiem_tra path, so it replaces a standard template. The test is skipped when not root, since it must switch accounts.

I could instead judge success only by the owner's export. But a planted replacement followed by a reset could leave things looking right by accident. So I also count "/api/templates/qd_kiem_tra 200" lines in the --verbose log and expect exactly one, the owner's. Each account setup gets its own SCOPED_TRACE so a failure says which service variant broke.

The test must pin down four things. The owner's replacement returns 200. The exported document still contains "Mẫu của chủ". It does not contain "Văn bản lạ". Only one successful change to that template was logged. Together these fail whether a foreign client gets through by resetting the template or by planting its own text.